The corruption tests for both the fixed-width table and the block-format table only damage files in one spot at a time: a bad ENUM index, a truncated last row, a zeroed stretch, a missing index file. Nothing checks how a reader copes with damage spread through the whole file. The tests should also cover many bytes altered at scattered positions, and the damage should be identical on every run so any failure can be reproduced.

The variant tables in FixedVariants and BlockVariants each pair a name with a function that mangles the file's bytes. Today that damage is always local: one ENUM byte set to 200, a chop of half a row or of 100 bytes, a 3 MiB run of zeros at a quarter of the file. A reader that only ever handles one bad region at a time can pass all of these and still fail when headers, row bodies and trailing data are all slightly wrong at once. I want one variant that sprinkles damage everywhere. It must be deterministic, so I am not using a random device or a time seed. A small linear congruential generator with a fixed seed, the usual 1664525/1013904223 constants and 400 steps is enough. Each step picks the position as the state modulo the size and writes the state's top byte.

One helper serves both tables, since the damage does not depend on row width or ENUM offset. It fits the same mutator slot the lambdas use. Size zero would divide by zero, but these files are large enough (the disk guard variant assumes over 140 MiB) that this probably does not matter. A byte may be written to its existing value, which is harmless. The test should confirm that both formats load or reject the file without crashing, and that repeated runs behave the same way.